When the workspace's screen size changes after it is first laid out (rotation, resizing, a different display), the canvas layer stays sized for the old screen. The checkerboard should again cover three screens each way, with the canvas over the middle cell, so the canvas keeps filling the screen.

Today the canvas layer controller hosts the canvas view over the middle cell of a checkerboard. Nothing in this controller re-lays that checkerboard out when the workspace's bounds change, so a new size leaves both the layer view and the canvas frame stale. I want a single entry point the workspace can call from its viewDidLayoutSubviews with its own bounds size. It sets the layer view's frame to start one screen up and left, at three times the width and height, and puts the canvas at the cell offset by one screen size.

Layout passes are frequent, so the method returns early when the layer is already three screens wide and high and the canvas already sits on the cell. It also ignores sizes that are not positive in both dimensions. When the size really changes, I call resetCanvasPosition first, because a pan or pinch offset worked out for the old size would be wrong for the new one. The canvas may have gone away, so I hold the weak pointer in a local and still lay out the layer without it.

A test should check that growing the screen gives the new frames and resets a panned canvas. It should also check that calling again at the same size does not reset the canvas.